Sending mail through accounts that only accept OAuth 2.0 sign-in does not work today. The SMTP client only knows password logins (AUTH PLAIN and LOGIN). Many providers, Microsoft and Google among them, turn those off and expect a bearer access token instead. We want the client to notice when a server offers XOAUTH2 or OAUTHBEARER and to log in with a token the user has obtained. If the server offers neither, or the given user or token cannot be sent, it should report clearly that no bearer login is possible rather than send something malformed.

Today ParseEhloOffer scans the AUTH line of the EHLO reply. It pads the mechanism list with spaces and matches only " PLAIN " and " LOGIN ", so it sets authPlain and authLogin and nothing else. PlainLoginToken builds the base64 PLAIN token from user and password. Nothing recognises the token-based mechanisms, and nothing builds their initial responses. So once the settings allow auth=oauth2, the session would have no way to use the token.

I add two more matches in the same padded-list style. They set new authXOAuth2 and authOAuthBearer fields, so EhloOffer's declaration needs those fields too. For each mechanism I build the initial response it expects. XOAUTH2 is "user=…^Aauth=Bearer …^A^A". OAUTHBEARER adds a GS2 header "n,a=…," and host and port fields. In that header the user name is a GS2 field, so ',' becomes "=2C" and '=' becomes "=3D". PlainLoginToken's format does not fit either mechanism, so reusing it is not an option. ChooseBearerLogin prefers XOAUTH2 when both are offered, probably because it is the more widely accepted of the two, and falls back to OAUTHBEARER. It also carries what the client must send if the server answers with an error challenge: an empty line for XOAUTH2, base64 of ^A for OAUTHBEARER.

The ^A byte frames the fields. A user, host or token that contains any byte below 0x20 or 0x7F would break that framing, so the builders return an empty string in that case. ChooseBearerLogin then clears the mechanism. The caller sees one condition, an empty mechanism, whether nothing suitable was offered or the input was unusable. The session code that sends AUTH and answers the challenge still needs a look to make sure it treats an empty mechanism as a failure.

Tests should pin down the exact decoded bytes of both responses. They should check that a user containing ',' or '=' is escaped in the OAUTHBEARER header only, that a control byte gives an empty result, that XOAUTH2 wins when both are offered, and that an empty mechanism comes back when neither is. Against the test server with a tokens file, the auth log should show the right mechanism, user, host and port, "token=valid", and "answer=ok" for a rejected token.